The benchmark source for kvd's point latency and line pacing does not follow the formatting the rest of the project uses. Its headers are out of alphabetical order, short helpers such as isMove and raiseOwnPriority are squeezed onto one line, and several statements run well past the usual line width, including the BENCHMARK registration chain. The touch simulator's sources have the same problems. I want these files brought in line with the common style, with no change in behaviour, so that later changes produce clean, reviewable diffs and an automated format check can pass.

Right now the benchmark file includes chrono after cstdlib, which breaks the alphabetical ordering of the standard headers. It defines isMove and raiseOwnPriority with their bodies on the same line as the signature. It also has three statements that run too long: the assignment to the kvd_cpu_us_per_packet counter, the BENCHMARK(BM_KvdPointLatency) registration with Args, Iterations, Unit and UseRealTime chained on one line, and the construction of the bare_line_loop SpawnedProgram. None of this affects what the benchmarks measure. It only makes the file look different from its neighbours, and a formatter run over it would probably produce noisy diffs later.

The fix is purely about layout, and I want it to match what the project's formatter produces rather than a hand-picked style. So the changes follow its rules. Headers are sorted. Function bodies go on their own lines. Long expressions wrap after the assignment. The constructor argument list continues aligned under the opening parenthesis. The builder chain on the benchmark registration is broken one call per line, which also makes each Args pair easier to scan. Hand-tweaking only the worst lines would leave the file still failing a format check, so I reformat everything it flags.

The same pass applies to the touch simulator's main source. There, usage becomes a multi-line function, and the long failure call in checkCommands moves onto its own line under the if. The nested ternary in parseFirmware has its colons and question marks realigned. The fprintf and say calls wrap at a different point, and the option-parsing if/else chain in main puts each branch body on its own line. Every one of these keeps the same tokens in the same order, so behaviour cannot change. I need to be careful that the if/else rewrite keeps each else bound to the right if, and that the wrapped string concatenation in say still joins the same pieces.

There is no new logic to test. The checks are that both programs still build, and that the benchmark still registers the same two argument sets, {2000, 0} and {2000, -10}, with one iteration, millisecond units and real time. Running the project's format check over these files should then report nothing.